After a preset is sent and verified, the transfer strip shows "Sent to slot N and verified" and should hide itself after a short delay. Today the hide is tracked with a counter and a pending delayed callback per message. That bookkeeping is hard to follow. Each message leaves a callback queued even once it is stale. I want one clear owner for the delay. A new message restarts the delay, a new transfer cancels it, and nothing fires for a closed window.

Right now presetVerified bumps messageShown and queues juce::Timer::callAfterDelay with a SafePointer and the counter value. When the callback runs it checks that the window still exists and that the counter has not moved on. If the check passes, it resets the counter and hides the strip unless a transfer is in progress. transferProgressed zeroes the counter so any pending callback goes stale. transferEnded hides the strip only when the counter is zero. It works, but the "is a message showing" state lives in an int plus detached lambdas that outlive their meaning. I'd rather have a juce::Timer member owned by EditorWindow. Its lifetime then ends with the window, and restarting or cancelling it is a single call.

So I'll add a small nested timer class that holds a reference to the window. Its callback stops itself and hides the strip if no transfer is running. presetVerified starts it with endMessageMs, and transferProgressed stops it. transferEnded uses isTimerRunning() where it used to check messageShown == 0. The header loses messageShown and gains the member. A nested class beats making EditorWindow itself a Timer, which might clash with other timer use and would widen its interface. Tests should pin down four things. The message hides after the delay. A second verify restarts the delay. Progress during the delay cancels the hide. A transfer ending while the message is up leaves the strip visible.